When a handler answers a HEAD request with a head that gives no content length, the connection treats it like a GET whose body runs until the connection closes. It stops reading, and any requests pipelined behind it are never handled. The answer to HEAD is only its head, whether or not a length is known. Once that head is sent, the connection should carry on with the next request, and anything the handler writes as a body should be dropped. A GET with no known length must keep its current behaviour.

The existing test HeadIsAnsweredWithTheHeadOfGetAndNoBody probably covers only a head with a known length. When WriteHeader(false) announces no length, the wire probably decides that the response ends only when the connection closes, and it decides this without checking the request method. TotalToSend then reports -1. After the head is written, the wire keeps waiting for body bytes and never asks the socket for more data, so a pipelined request sits unread. For HEAD that is wrong, because no body may follow.

The fix belongs where the wire works out the total to send after a head. For a HEAD request, the total should be the head's size whatever the length announcement says. Body writes should be accepted and discarded, not reported as failures, so handlers can keep one code path for GET and HEAD. I prefer this to closing the connection after such a HEAD: closing would throw away pipelined requests that are perfectly good. A GET with no length still has no known end, so the request behind it must still wait. The code that decides when a response is finished, and when to read again, probably needs a look so that HEAD counts as finished once its head is out.

The test should pin several things. TotalToSend right after each head is the head size for HEAD and -1 for GET. Writing out a HEAD answer asks for data exactly once more, and HeaderOut is false afterwards. When HEAD, GET and HEAD arrive together, the handler sees /1, /2 and /3 but not /4, and the GET's body follows its head. The failures list stays empty throughout.